Tasks are getting a command to run before and after a backup, with a time limit. The process helper cannot support this yet. It can only start a program with our own environment and then block until it ends. Killing it reaches only the program itself, so a shell command's children outlive it. The runner needs three things: to hand the command extra "NAME=value" variables, to check on it in short steps while collecting its output, and to end it together with everything it started when the limit passes or the run is stopped.

Today ChildProcess::Start checks that the path is absolute and opens a pipe. Spawn then calls posix_spawn with no attributes and the inherited environ, giving the child /dev/null as input and the pipe as output and error. Wait blocks for up to timeoutMs. The destructor sends SIGTERM to pid_ and reaps it. That suits the short helper programs it runs now. It does not suit a user's command before or after a run, which will usually be a shell line that forks further processes.

The root problem is that every kill names one pid. If the command is "sh -c" around a script, SIGTERM or SIGKILL reaches the shell and leaves its children running. Those children may also still hold our pipe. I will spawn the command as leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and remember this in group_. Then both Kill and the destructor can signal -pid_ and reach the whole tree. I could instead walk the process tree or track descendants, but that is racy and platform-specific, and a process group gives the same result through one flag. Start keeps its old behaviour through a shared Launch with no extras and group false. In that case the built environment is a plain copy of environ, so existing callers see no change.

For the environment I build a merged array rather than using setenv in our own process, because the GUI is still running and the change must not leak into it. Each inherited entry is kept unless some extra entry starts with the same "NAME=" prefix. The extras are then appended. The QByteArray storage has to outlive the posix_spawn call, so it is a local of Launch, alive across Spawn.

Poll replaces the blocking Wait for this use, so the runner can keep its own loop and enforce the command limit itself. Poll waits up to waitMs on the pipe and reads one chunk. It closes the pipe on EOF or on a read error other than EINTR. When there is no pipe left, it just sleeps. The key point is that a closed pipe does not mean the process has ended. Only a successful waitpid with WNOHANG counts, and until then Poll returns -2. Once the child is reaped, there may still be output in the pipe that it wrote just before exiting. I drain that with zero-timeout polls so a grandchild holding the pipe open cannot make this block. After that the status goes through StatusOf, giving 0 to 255, or -1 for a signal. Kill closes the pipe, sends SIGKILL to the group or the pid, and reaps, retrying waitpid on EINTR.

Alongside this, the header declares StartInGroup, Poll, Kill, the private Launch and group_. The task form already carries command_before, command_after, command_limit with its default of kDefaultCommandLimit, and command_needed. The run code still needs a look to wire these in: start the command with its variables, poll until done or the limit passes, then Kill.

Tests should pin down several things. An extra variable reaches the child, and one that shares a name with an inherited variable replaces it rather than duplicating it. Poll returns -2 while the child runs and then its real exit status. Output written immediately before exit is not lost. Kill on something like "sh -c 'sleep 100 & wait'" leaves no sleep behind. Plain Start still behaves as before.